Two source files each carry their own private copy of the same hexadecimal-digit decoder, one named `hexDigit` and one `hexValue`. The copies can drift apart. There should be one shared decoder that both the escape-code helper and the parser use, so hex handling stays consistent everywhere.

In this file, `hexDigit` turns a QChar into 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. `HexEscapeChar` reads the last two characters of the token and stops at the first -1. The parser file has a `hexValue` with the same body, used in its loop over the two characters starting at `pos + 2`. The two are duplicates with different names, and a fix to one would silently miss the other.

I'll declare `hexDigit` once in the `RtfNumber` namespace, beside `read`, which already deals with digit parsing, and call `RtfNumber::hexDigit` from both places. The local copies go away. Both callers rely on -1 to end their loops, so the shared version must keep that exact contract, including for non-ASCII characters and case-insensitive letters. The definition still has to be added to the RtfNumber implementation file. A test should check '0', '9', 'a', 'F', 'g' and a non-Latin character, and that a two-digit escape with a trailing non-hex character keeps only the leading value.